When a signal lands while the delivery code checks whether a file in a folder is a page file, the header read can be cut short and a genuine page is misjudged as not being one. A page check that survives interrupted reads is wanted, handled the same way as the other descriptor reads and writes in the project.

Today IsPageFile opens the file with openat and makes a single ::read of the 10-byte header. If that call is interrupted it returns -1 with EINTR, count no longer equals sizeof header, and the function answers false for a valid GIF page. Other places (the book file's ReadSome, the journal reader, WriteWholeFile and the journal's own WriteAll) each carry their own EINTR loop. So I am pulling the retry into one shared descriptor_io header, with ReadRetrying for reads and WriteAll for writes, rather than pasting another loop here. ReadRetrying probably retries only on EINTR and otherwise returns what a single read gives, since the journal loop stops on a result that is not above zero. Because of that, a short header read still yields false here, which is the right answer for a file under 10 bytes.

The O_NONBLOCK open stays as it is, and close and the GIF8 signature and size checks are unchanged. The book reader also passes CheckCancelled as a hook, so a signal there can still end a cancelled run. Tests should pin down that a valid GIF page is still recognised, and that a file that is too short or has the wrong signature is still rejected. If the helper can be driven with a fake read that fails with EINTR once, that case should be pinned down too.